The album scanner walks the music tree one folder at a time. Each folder is read on the same thread that lists and sorts what the walk reports, so on large or slow collections the scan spends much of its time waiting on the disk. Reading folders ahead on other threads should overlap that waiting with the work. The reports must not change at all: the same folders in the same order, each entered once and by the same way, and the same ones skipped. That covers symlink loops, unreadable folders and pseudo file systems. Stopping mid-walk must stop after the same folder.

Today a recursive Execute keeps a deque of folders and hands each one to ProcessFolder. That calls OpenFolder, which opens the path with O_PATH so an autofs trigger is not mounted, and checks that it is a directory. It records the (device, inode) pair in m_entered so a folder reached a second way, through a link or a loop, is skipped. It also consults m_pseudo so folders on pseudo file systems are not read. ProcessFolder then lists the entries, queues the subfolders, calls OnNewPath, and collects files when CollectFiles is set. Every step runs on one thread, in breadth-first order.

I want readers on other threads that open and list folders before the walk reaches them. The walk would then only report, in its usual order. The danger is ordering. Whether a folder is entered depends on which way reaches its inode first. If readers decided that as they finished, B/alias and deep/er/Album could swap which one wins, and the output would change from run to run. So I plan to take the open-and-check logic out of OpenFolder into a helper that receives the "enter this (device, inode)?" decision as a callable. The one-thread walk keeps passing the m_entered insert. The read-ahead walk can supply its own decision, but it has to stay in walk order. I also split reporting out of ProcessFolder into a ReportFolder(folder, fd) that both paths share. When files are not collected, the descriptor is closed before the report.

The number of queued folders needs a limit, since each one holds entries and possibly an open descriptor. I plan a small fixed read-ahead bound and two readers. Aborting from OnNewPath must stop the walk after exactly that report, not after whatever the readers had already finished. The scanner only needs folder reports, so it turns ReadAhead on. Other users keep the one-thread walk unless they opt in.

The test should compare the two walks directly, not re-derive expectations. A helper runs a recursive walk with the filter *.mp3 and records each reported folder together with its entries. Each entry is marked as a folder or as not regular. After the folders it appends the collected files and the file count, folder count and total size. The tree has twelve artists with nine albums each, more folders than are read ahead at once, spread over several levels. It also has Unicode names, an upper-case .MP3, an alias link that reaches a disc before its real path, links that loop upward and to itself, a dangling link, and a locked folder containing more folders.

A root user can read the locked folder, so the body runs in a child process that drops to uid and gid 65534 when running as root. The checks are: the one-thread walk reports the expected number of lines, the alias folder appears exactly once, and the read-ahead output equals the one-thread output both with and without collecting files. Both walks are also aborted at the fortieth report and must match there too. Afterwards the test restores the locked folder's permissions so the temporary tree can be removed.